The script engine has no way to put variables back to their defined starting values while a script is running. It also cannot resize a one-dimensional array, or insert and delete elements in one. Script commands that reset variables by scope and class, and commands that edit lists held in arrays, need this. A bad size must be reported without touching the array.

Today the header declares only VarDefsApply, which walks the definition image. It takes either the definitions with scope 2 owned by one script, or the global ones with scope 1 and 3. The choice is a single inline condition inside the walk, so no other selection is possible. A reset instead needs one scope byte and a per-type mask of classes 1..4, where bit 0 stands for class 1. Rather than copy the walk, I want to turn the condition into a filter value that the one shared walk consults. VarDefsApply and a new VarDefsReset then only build different filters. Both keep the same result contract: 0, or -1 after kErrVarDefSlot or an allocation failure. In a reset, any class outside 1..4 or type outside 1..3 is never taken.

For arrays I plan to declare VarResize1D, VarInsert1D and VarDelete1D. Each returns -1 for anything that is not a one-dimensional array. Resize must reject a size below 1 (kErrArgArrayEmpty) or above kVarElementLimit (kErrArgArrayTooLarge) before it allocates anything. New elements read 0, 0.0 or the empty text. Insert loses the last element and delete empties the last one. An index out of range changes nothing. Text elements need care with held-byte accounting when they are emptied. Tests should cover kept values across a resize, both size limits leaving the array intact, out-of-range indices, and a reset that applies the mask to each class.